Some bad command lines still get further than they should. A sample rate the plug-in would not play, such as 7999, and numbers too large for a whole number, such as `--jobs 1e300`, `--rate 1e19` or `--block -9.3e18`, should each be refused with a clear line before any rendering starts. So should two inputs whose default output names are the same file, like `a.mid` and `a.midi`. A `--track` list that repeats a huge range many times should cost no more memory than naming it once.

I want these refusals pinned in `CliBadInput` so they cannot drift. The numbers are the tricky part. `1e19` is beyond a signed 64-bit value, and `-9.3e18` lies just past its negative end. `1e300` fits a double but no integer. A parser that goes through floating point, or clamps, would probably accept some of these or wrap them silently. Each one must give a message that names the option and its text, for example "sample rate '1e19' is not a whole number in range". `7999` is different: it is a valid whole number, just below the accepted band, so it gets the "out of range (8000 to 768000)" wording instead.

For output names, `a.mid`, `a.midi` and `a.kar` all default to `a.wav`. The refusal names the first pair that clashes. A comparison of raw strings would miss `./a.kar` against `a.mid`. That case must still be caught, and the message shows `./a.wav`. Adding `--jobs 2` checks that the refusal does not depend on rendering in parallel. All of this goes through `expectRefused`, so each case also proves nothing is rendered.

The track list is the memory case. Two thousand copies of `1-65535` expanded into a list of numbers would need far more than the 256 MB that `ulimit -v 262144` allows. The list has to be kept as ranges, or the file's track count checked first, so the command fails with exactly "solvantis: --track 2: the file has 1 track" and not with an allocation failure. I run it through the shell so the limit applies only to the child process. I skip it under ASan and TSan, because their shadow memory cannot fit under such a limit.